Queue windows are coming, and each one embeds a list of that queue's members. Right now a list can only read and save its view mode, font sizes and column widths under its own window's settings. An embedded list needs to keep these inside its host window's section, under its own key names. Some lists also need a second click on the state column to reverse the order instead of doing nothing.

Today TfrmLista reads its view state in LeVariaveis from its own "Tela" section. That state is the mode, the list and icon font levels, and the column widths. A member list inside a queue window has no section of its own. So I'm adding a pair of methods that take the host's TSecaoTela plus a key suffix and a column prefix. Reading clamps ModoVisualizacao to the range 0–2 and falls back to 0 otherwise. It passes both font sizes through NivelValido and loads widths from the section under the prefix, falling back to LargurasPadrao for the list level. It also sets m_largurasLidas, so that GuardaLarguras will store the current widths later. Saving first calls GuardaLarguras, then writes the columns under the prefix and the visualization under the suffix. This mirrors the existing own-section path rather than adding a section-name override, which would drag in the registry name.

In ColunaClicada, clicking the state column while already sorted by state returns early. I'm keeping that early return as the default, but adding a virtual hook, InverteEstado, that defaults to false so the agents window is unchanged. When a subclass returns true, the click falls through and toggles m_sortDesc. Tests should check that read clamps an out-of-range mode to 0. They should also do a save/read round-trip of widths under a prefix, and confirm that a repeated state click flips m_sortDesc only when the hook is true.